The client's main entry file, like other sources in the project, has drifted from the project's code-formatting rules. Its includes are out of order, one switch case sits on a single line, and one long constructor call is wrapped by hand. It should be brought in line with the configured formatter so that automated format checks pass and later changes stay free of whitespace noise.

The file's behaviour is correct. What is off is its layout against the project's formatter settings. The include block puts "startbenchmark.h" after the "ui/main/..." headers, but sorted order puts it right after "app/settings.h". The Client case in the switch on RoleOfExecutable keeps its break on the same line, while the formatter wants the break on its own line. The StartBenchmark construction packs mainEntered, settleMs, the lambda and &app into a hand-wrapped shape that a column-limited formatter lays out differently. It puts the first two arguments on one line, the lambda block on its own lines, and the parent on a last line.

Reflowing by hand risks missing spots, so I run the formatter over the whole tree. The same pass also touches the benchmark source, the settings code and the server entry point. Nothing semantic changes. The lambda still calls RequestTermination and then exits with 0, and the benchmark is still created only when settleMs is zero or more. The include move needs a build check, though the headers probably do not depend on include order. A test only needs to confirm that the build and the existing tests still pass, and that a format check now reports this file clean.